When a broker such as TWS refuses an in-place order move before the move request itself is answered, the refusal shows up and then the answer's message covers it. Also, a long broker reason pushes the old price off the message line. The refusal should be the last message seen, and the still-working price should read first.

Today on_state sees a new reject_reason on an in-place entry, says "refused (reason); still working at price" right away, and erases the entry. If the send is still in flight, move_answered later finds no entry for that order_id. That path probably posts its own outcome line, and that line replaces the refusal on screen. The test tells the story: TWS refuses, then the answer arrives. So when entry.in_flight is set, I keep the entry, store the composed text in an optional refused field on InPlace, and move on. In move_answered, after clearing in_flight, a stored refusal is said, the entry is erased, and the function returns, which skips both the ok and the failure branches. If nothing is in flight, the message is said at once, as before.

I reorder the text to "name: refused, still working at price (reason)" so that truncation cuts the reason and not the price. The InPlace struct needs the new optional string. The test should set the reject before work() and expect the new text as the last message.